The automation-curve benchmark is meant to time only the cost of evaluating curves, with the same units playing in the chain with curves as without. Giving the pitch input a curve at its neutral value keeps the pitch unit, which has latency, playing when it otherwise would not. The "with curves" figures then include that unit's processing and overstate what curves cost. The comparison should again measure curves alone.

chainCurves builds a curve for every input returned by automatedInputs(). Inputs whose units play swing between two values that keep them playing. The others hold a neutral value, and for pitch that value is 1 cent. The intent is that the same units play with curves as without, but pitch breaks this. A pitch curve keeps its unit playing even at the neutral value, probably so that a later move away from neutral leaves no gap, since the unit has latency. So the curved run pays for an extra latency-bearing unit that the uncurved run does not, and the benchmark times that unit rather than the curves.

I could pick a different neutral value for pitch, but any curve on pitch keeps the unit alive, so that doesn't help. The simplest honest fix is to skip EffectInput::Pitch when building the curves. That leaves 23 curves instead of 24, and the header and the chainCurves comment should say so and drop the pitch from the list of neutral holds. The separate 24 look-ups-per-slice benchmark is a different measurement and I'd leave it alone. I should still check whether anything else assumes chainCurves returns a curve for every automated input.